A FAT volume whose directories name the same subdirectories more than once can make the logical scan do far too much work, or stop short. The number of paths grows with depth while the number of distinct directories stays small. Today the walker caps its total reads instead of knowing which directories it has already opened. So what gets listed depends on the cap and on the order of reading, and a deleted directory that sits on a live one's clusters may crowd the live one out. Each live directory should be opened exactly once, with every further entry naming it still listed. Deleted directories must never hide live contents.

Today DirWalker carries a single allowance, reads_left_. The constructor sets it to twice the number of clusters plus 1024, and the comment next to it assumes sound directories are read about once each. Walk asks CanOpen(first) before pushing a frame, and that check knows nothing about whether the record is live. The allowance bounds the damage on cross-linked volumes, but it does not say which directory was already read. Once it is spent, nothing further opens. Before that point the same cluster can be opened again from every path that reaches it.

A crafted volume makes this plain. Take seven directories per level and forty levels. Every directory above the last level names each of the next level's seven twice. The distinct directories number only 280, but the paths are about seven times fourteen to the thirty-ninth power. Under a shared budget the walker burns its reads going down repeated paths, and it probably leaves whole branches unopened or cuts off arbitrarily. The result depends on the budget and not on the volume's contents.

Instead I want a per-cluster record of what has been read, sized last_cluster_ + 1. It is allocated lazily on the first Walk, so a bad_alloc becomes Result::NoMemory rather than a crash. It needs two marks, not one. read_any_ notes that a cluster was read at all. read_live_ notes that it was read through a live chain. Liveness passes down the stack: a frame is live only if its parent frame is live and the record has kRecInUse. A deleted directory seen first still gets its contents, since recovery is the point of the tool. It does not mark the cluster as read live, so a live entry that points there later is still opened. A second live entry naming the same cluster is listed and counted but not descended. That makes the allowance unnecessary, and I drop it along with its comment.

For the edge cases, I also keep a check so volumes with last_cluster_ below 2 don't allocate at all. The slow scan still adds orphaned directory clusters. In my crafted volume the root's own cluster is picked up as an orphan read from slot 2. That adds one directory plus the first-level names past slot 1, so the expected count after IDM_SLOW_LOGICAL is the fast count plus 1 + kWidth − 2. The scan must also finish, with scan_running back at 0.

The tests should pin the counts exactly. After the fast scan, dirs_found and the tree view count both equal 1 + kWidth + (kLevels − 1)·kWidth·2·kWidth. The first path of D0_0 names goes all the way to the last level. A second name, D0_0/D0_1, exists as an empty leaf with no D0_0 under it. A second test covers the deleted-first case. A deleted OLD entry, a live LIVE entry and a live AGAIN entry all point at cluster 3, which holds one file. DOLD/INSIDE.TXT and LIVE/INSIDE.TXT both appear. AGAIN is present but has no INSIDE.TXT, and files_found is 2.

Elsewhere, the scan tree linking is moving to a single pass over the pending lists backed by a number table. Its tests and the large-scan timing program, with a deepest-first order, change alongside this. They don't touch the walker, but the crafted FAT expectations above rely on the tree they build, so I'll run those suites together.